When forEachTask runs on several threads, the caller's own thread also takes tasks, so done() only reports finished tasks in the gaps between the caller's own work. If the caller picks up a slow task, progress freezes until it finishes, even though other threads keep completing tasks. With more than one thread, done() should report each task as soon as it finishes, so progress stays accurate whichever task is slow.

Today forEachTask treats the caller's thread as thread 0. It runs tasks like the started threads do and calls done() for finished tasks only when it gets around to noticing them. The existing test encodes this by expecting slot 0 to run on the caller's thread. The problem is that a slow task landing on the caller blocks every progress report behind it. The other threads' results pile up until the caller is free, so a progress display stalls for exactly the task that matters.

I want the caller to stop taking tasks when threads is above 1. Threads 0 to threads − 1 are then all started for the call, and the caller's thread only waits and calls done() as each task finishes. With one thread, or when no thread can be started, the caller still runs everything as thread 0 and calls done() after each task. Making the caller check in more often between its own tasks would not help, because a single long task still blocks it. Giving up one worker's worth of caller time is the price of responsive progress. Failure handling keeps its documented behaviour: the smallest-i exception is rethrown, and an exception from done() is rethrown once the started threads have finished. The header comment and the SuggestOptions::threads comment need updating to say the caller waits and reports instead of working.

In the first test, the thread check becomes "on the caller exactly when threads == 1", in place of "slot 0 is the caller". I also want a new test using six tasks on two threads, where task 0 sleeps and then sets a flag. done() must have been told of all five other tasks before that flag is set. That pins down that done() follows tasks as they finish, not in order of i.